When positions are netted from a back-office source, only the traded quantity is checked up front as a number before the figures are summed over the link. The text columns that get trimmed and grouped, such as client code, symbol, expiry, option type, security name and exchange, are not checked the same way. A bad value in one of them should be refused up front, with an error naming where it is, rather than slipping into the netting.

Right now NetBackOfficePositions calls CheckBackOfficeFigures with a select of just C1.TRN_QTY over the netted trades, and the layout it builds is NumberField entries only. So a value that is past its bound or is not text in CLIENTCODE, INSTRUMENT_TYPE, SYMBOL, EXPIRYDATE, OPTIONTYPE, SECURITYNAME or EXCHANGE is not caught by that pre-read. It reaches the statement that trims and groups them through the program's TRIM. I want each of these read as its field first, the same way the quantity is.

I'll keep the single pre-read rather than add a second pass. CheckBackOfficeFigures gets a second list of text names, which it lays out as TextField entries after the number fields, indexing by fields.size() so the positions line up with the select. The select list is built from the same QStringList joined with ",C1.", so the names and columns can't drift apart. The binds and farReads stay as they are. The existing test that fills every view with an out-of-bound value now has views that take no %1 argument, so it must leave those unchanged. The test should pin that an oversized or non-text value in any of these columns is refused, naming the column and the row.